Reading many rows through SqliteRows::text builds a fresh QString for every text cell, even when a column holds the same value row after row. That wastes decoding time and memory. Repeated values in a column should instead come back as one shared string.

Right now SqliteRows::text is const and decodes the UTF-8 from sqlite3_column_text with QString::fromUtf8 on every call. Beacon archives probably repeat the same text in a column across consecutive rows, so each row gets its own copy of identical text. I want to keep, per column, the last UTF-8 bytes read and the QString decoded from them. If the current bytes compare equal through a QByteArrayView, I return the cached QString, which is implicitly shared. If they differ, I replace both the bytes and the decoded text. Comparing bytes costs less than decoding, and holding the raw bytes gives an exact test for a match. The column vector grows on demand, so a column read for the first time compares against an empty QByteArray.

Because the method now changes state it can no longer be const. That change spreads: beaconOf has to take Row by non-const reference, and beaconFrom has to build a named QtRow instead of passing a temporary. The header needs <vector>, a Text struct and m_lastTexts. A test should read equal texts in consecutive rows and check that the results are equal, ideally sharing data. It should also check that a changed value, an empty string and a NULL-to-text transition all still decode correctly.